Several actor test files each keep their own copy of the same small helpers: the shared log type, a comma-join function and a millisecond sleep coroutine. The copies can drift apart and every new test file has to paste them in again. I want one shared definition that all the actor tests use, without changing any test's behaviour.

Right now this mailbox test file declares its own `Log` alias, a shared pointer to a vector of strings. It also has a `joined` function that joins items with commas, and a `sleep_ms` coroutine that waits on a `steady_timer`. The supervisor and lifecycle tests repeat the `Log` alias and `joined`, and the sync-actor test repeats `sleep_ms`. The bodies look identical, so moving them changes nothing in what the tests assert. The natural home is the testing header that already supplies `run` and `yield`. Those helpers live in `qx::actor::testing`, so the new ones go there as inline definitions. That header then needs `steady_timer`, `<chrono>`, `<memory>`, `<string>` and `<vector>` included.

In this file I swap the local definitions for using-declarations: `testing::joined`, `testing::Log` and `testing::sleep_ms`. The other test files import only what they actually use. The sync-actor test, for example, needs `sleep_ms` but not the others. I should check that no file still declares its own helper, since a local definition with the same name as a using-declaration would clash. There are no new tests to write. The existing expectations, such as "hold,begin 2,end 2", must still pass unchanged.